A long sentence with no clause marks takes a long time before anything is heard, because its first spoken piece is as long as any later piece. The first piece of a long sentence should be shorter so speech starts sooner. A sentence that fits within that shorter length should stay whole, and the pieces should still join back to the text.

Today CutLongSentence counts characters up to maxCharacters and then cuts, at the last clause mark of the piece if there is one and otherwise at the current position. Every piece, the first included, may grow to the full limit, so playback of a long line waits for a full-size piece to render. I want the first piece to have its own limit. I'll pass it as a third argument, clamp it to between 1 and maxCharacters, and raise it to the full limit after the first cut. The mark-based cutting then works on the short first piece the same way it already works on the others. SplitSpokenPieces passes the argument through. Other tests that expect a single full-length piece, or count pieces or marked ranges, will need updating.

The fuzzer should now draw a first limit from a second byte and check that the first piece is at most 4 × min(first, limit) bytes. Later pieces keep the 4 × limit bound, and the pieces still join back to the input.